Decoded pictures in the player view have no buffer pool that outlives everything that uses them. The decoder and any other holder of a picture need somewhere to return it, so that buffers are reused rather than lost or freed out of order. The pool must live as long as the view.

The view class declares its data-model fields, starting with renderQueue_, and views add their own fields after these. C++ builds members in declaration order and destroys them in reverse. So a pool of picture buffers declared as the first field is built before the render queue and the decoder-related members, and is torn down only after all of them. That ordering is the point. The decoder takes its pictures from the pool, and every queue or holder hands them back. If the pool died first, those returns would land in freed memory. I am therefore adding a PicturePool member, pictures_, at the top of the protected data, ahead of renderQueue_, and including its header. The comment states the ordering rule so nobody moves it later.

Derived views' fields come after the base class's own fields, so they are also destroyed before the pool. The constructors still need a look so the decoder is handed this pool. I also need to check that every path that drops a DataBuffer or picture returns it to the pool. A test should destroy a view while pictures are still queued or held. It should then confirm that all buffers come back to the pool and that nothing is freed twice or used after teardown.